Two model-file readers each define their own private struct holding a file fault and its detail. They then pass the two fields to the shared bad-file report one by one. I want a single shared description of a read fault, so the readers and the report agree on one shape and cannot drift apart.

Today report_bad_model_file takes a FileFault and a separate detail string that defaults to empty. Two of the readers, the URSI value reader and the table reader, each declare a local Fault struct with the same two fields. Each unpacks it at the call as fault.what and fault.detail. The two copies already differ: the table one gives what a default of unreadable, and the URSI one has no default. My fix is to move Fault into the shared header next to FileFault, with the unreadable default. Then report_bad_model_file takes a const Fault&. Both readers delete their local structs and pass fault whole.

The sunspot reader keeps its own bad_file helper with a separate fault and detail. There I build {fault, detail} at the call. Its stop_program choice still reads the plain fault. The message stays the same: fault_text of the fault, plus the detail in brackets only when it is non-empty. A test should check both message forms. It should also check that a file is reported once per identity.